When a write times out waiting for the broker's acknowledgement, the error should name the broker the message was actually sent to. Today the leader is looked up only after the wait has run out. If leadership moved in the meantime, or no leader can be found then, the message can blame the wrong broker or none at all, which misleads anyone chasing a stuck partition.

Right now the writer hands the message over and calls `rd_kafka_flush` once for the whole `timeoutMs`. If that fails, `unacknowledgedFiling` looks at the partition after the fact. That look lives in a private `lookAt` that queries metadata for one partition, and it is the only view the error text gets. A failover during the wait means the leader named is the new one, not the one that ignored the message. So I want a look taken while the message is still on its way. I move `PartitionLook` into the header and add a topic-wide `lookAtTopic` that returns every partition keyed by id, and an empty map when no broker answers. `lookAt` then becomes a lookup in that map. A topic-wide look is needed because with no explicit partition the message's partition is only known from the delivery report afterwards.

In the writer, I first flush for `std::min(timeoutMs, 250)` ms so that quick writes pay no metadata cost. Only if that flush fails and `timeoutMs` is above 250 do I take the look, bounded by `min(2000, timeoutMs/2)`. Then I flush for whatever time remains on a `QElapsedTimer`, clamped at zero, so the total wait still respects `timeoutMs`. That look goes to `unacknowledgedFiling` as `sending`. The path where the delivery report carries an error passes an empty map. When the look knows a leader id but not its address, it probably needs the new wording, "the leader of %@ did not take it within %d s", and the Portuguese row goes into the translations. Tests should check three things. A leader change mid-wait still names the original leader. Timeouts of 250 ms or less skip the look. The total wait does not exceed `timeoutMs`.